The banded Newton step of the QP solver builds its Uᵀ·D·U factor only by rotating the weighted measurements in one by one with square-root-free Givens rotations. Where many reservoirs share an interval's power balance, their rows form a dense block of the band, and rotating every measurement through it is slow. The factorisation should cost about as much as eliminating that block, without giving up the accuracy of the corrected step.

Today BandedNewton::direction factorises once with factorise_traced and solves twice. The predictor, the affine direction v = −X̃·z, is solved with the semi-normal equations. The taken step is solved with the corrected equations and then reported through write_solve_summary. The only factoriser behind this is the rotation one. Each measurement that meets a full row of U is carried through that row and every row after it that it fills, and that is the cost in the dense block. Forming Hᵀ·W·H and taking its LDLᵀ gives the same U and D in exact arithmetic, at the cost of one elimination.

Elimination subtracts in d(k) = a(k,k) − Σ d(i)·U(i,k)², so it can lose accuracy where rotations would not. I don't want that risk in the step that is taken. So the predictor factorises by elimination explicitly: factorise_traced gains a factorisation argument and gets Factorisation::elimination. The final solve and its summary move into one new call, solve_newton_step. It solves the corrected equations over the current factor, checks whether the summary is trusted, refactorises by rotations when it is not, and writes the summary. Both solves still share the factor, and the tolerance epslngiv still drops low-weight measurements. Tests should run both factorisations on the recorded Newton systems. Each should be trusted and within the dense step's error, and the semi-normal and corrected bounds in the header comment should be redone for both.